The prompt readiness monitor gets slow when an agent prints a lot of output. Every chunk it records makes it redo work whose cost grows with the whole kept output, not with the new chunk. Large or many-chunk output therefore costs far more than it should. The monitor should take time in step with each chunk's size. What it reports must not change: the recent output is still the last 4096 characters of everything seen, with multi-code-point characters and chunk splits handled as before. An MCP start line is still settled by a later marker only while it is within those last 4096 characters.

Right now `recordOutput` appends the chunk's plain text to `recentOutput_` and then runs `unicode::suffixGraphemes` over the whole buffer on every call. The grapheme rules run across up to 4096 characters plus the new chunk each time. `scanSentinel` also builds a `joined` string from the carry and the full chunk just to search it, so it copies every chunk. `scanStartupMarkers` walks every line of every chunk, even chunks that cannot affect startup state.

I plan to let `recentOutput_` grow and cut it only when its byte size passes a high threshold, 256 KiB. This is sound because a grapheme cut falls on a character boundary, and text after a boundary forms the same characters whatever came before it. Cutting the accumulated tail once gives the same result as cutting after every chunk. Anyone who reads the recent output, such as `recentOutput()` and probably `sentinelFollowsLastMCPStart`, has to cut first. That is why the latter loses its const. I'll move the cut into its own `cutRecentOutput` so both paths share it. Because every character takes at least one byte, keeping at least 4096 bytes never drops a character the last 4096 would hold. Lowering the threshold would cost more cuts for no gain, and a fixed ring buffer of bytes would not respect grapheme boundaries.

For the sentinel, a match lies either inside the chunk or starts in the carry and ends within the chunk's first `sentinel.size() - 1` bytes. I'll search those two places and rebuild the carry from the chunk's tail. When the chunk is shorter than the carry length, I'll append it and trim the front. For startup markers, every line that matters holds "model:" or "MCP s", so a chunk with neither can skip line parsing. It must still run the sentinel-based settling, which I'll pull out into `settleByTheSentinel`.

The tests should build a few hundred KiB of output from tricky pieces: combining marks, ZWJ emoji, regional-indicator flags, ANSI colour, Devanagari conjuncts and stray combining marks. They should feed it in uneven chunk sizes and compare `recentOutput()` with cutting after every chunk. A second test should check that a marker settles a start line 4000 characters back but not one 5000 or 300 KiB back.